A long WHERE chain like "a = 1 or a = 2 or … or a = N" currently builds a tree that gets one level deeper per term. With enough terms, parsing and evaluating it can exhaust the thread's stack. Such flat AND/OR chains are common in generated queries and should cost no extra depth. Parse output should also show a chain as a single flat group of its terms.

Today Expr holds And, Or and Not as binary nodes with left and right unique_ptrs, and Not uses only left. A chain of ORs therefore becomes a left-leaning tree. The test description prints "a or b or c" as (OR (OR a b) c), which confirms this. The recursion in parsing, evaluating and describing grows with every term, so a long but harmless chain can overflow the stack. I want And and Or to hold all their terms in one vector, so a chain of any length is one node. Not gets the same vector with exactly one entry. The other option is to keep the binary nodes and make every walker iterative, but that touches every consumer and still leaves the structure deep. Storing the chain flat fixes the problem where it starts.

Real nesting from parentheses and NOT still adds depth, so the parser probably also needs a nesting limit. The parser, the evaluator and the describe helper in the tests all have to switch from left and right to terms. The parse tests should pin the flat output (OR x y z) for chains. I'd also want a test that a very long chain parses and evaluates, and that deep parenthesised nesting is rejected cleanly rather than crashing.